The comments on opening a workspace misdescribe the integrity checks during a schema upgrade. They suggest the upgrade checks the file before its steps as well as after, which invites wrong assumptions about corruption detection. They should state plainly when the file is actually checked.

The declaration of AbrirWorkspace says that comprobarIntegridad runs a full check before the upgrade, and that the upgrade "checks again after its steps". Inside AbrirWorkspace, the comment above ActualizarEsquema says an upgrade with work to do checks the file "before and after, inside its savepoint". As I read it, the only check the upgrade makes is after its steps, inside the savepoint. The check before comes only from comprobarIntegridad, through AbrirWorkspaceSinActualizar. "Again" only makes sense when the caller asked for that first check, and "before and after" credits the upgrade with a check it probably does not make. I still need to confirm this against ActualizarEsquema itself before I reword anything.

The fix is to the wording alone. Both comments should say that the upgrade checks the file after its steps whenever it has any. The header keeps its note that comprobarIntegridad is what checks before. Nothing in the code behaves differently, so no test changes. The useful point to pin down, if it is not already covered, is that an upgrade with steps does check the file after them.